Thumbnails for images whose modification date is before 1980 are rebuilt on every visit to a folder, even when the file has not changed. The cache keeps such files under the date -1, since the packed date form cannot hold their year, and that value never counts as a match, so the cache is bypassed each time. This wastes decoding work on old files, such as scanned photos with old dates. Unchanged old files should be served from the cache like any other settled file.

Today DateMatches returns false whenever the stored date is -1, no matter what the file's current date is. The comment on it says -1 stands for a missing file. But a file whose date falls outside the packed form's years, such as one from 1975, also gets -1 as its Age. Its stored entry can then never match, and the thumbnail is decoded again on every run.

The simplest fix is to drop the stored != -1 guard and keep date.Exists && stored == date.Age. A missing file still never matches because Exists is false. An existing file dated before 1980 now matches an entry stored under -1, because its Age is -1 each time. I considered giving such files their own sentinel, but -1 already means "outside the range", and a missing file is caught by Exists anyway. The catch is that a pre-1980 file rewritten with another pre-1980 date keeps the same -1 and is not noticed. That case is rare, and it costs much less than a rebuild on every visit. I'll update the comment to say which -1 matches. The rules that stop future-dated or just-written files from being kept under a date are a separate path and don't need changing here.

In EntriesAreKeptOnlyUnderADateThatTellsAChange I'll add b-1975.bmp and set its date to 1975. On the second run there should be four deliveries, with b served FromCache and Info->FileDate equal to -1. c-2120 must still be rebuilt.